A bare /help opens the program's own help document at its very start, not at its contents page. A user asking for help with no keyword should land on the contents topic so they can find their way. Keyword help and the settings-folder .chm stay as they are.

Today, when the HTML document sits beside the program, a plain /help opens it by bare path ("PROG:kest.html"). With a keyword, it opens a file:// URL with the keyword as a lower-cased anchor, the command character dropped. The bare case skips the anchor, so the document opens at its top. The contents section is probably further in. So I want the no-keyword case to form a file:// URL too, with the contents topic's anchor, "#topic-510". Then both paths build the URL the same way. The topic number is unclear by name, so I'll keep it in one place in the help code, not scattered.

Two cases should stay as they are, if I read the rows right. When no help file exists, the missing-file message shows and nothing opens. When a kest.chm is in the settings folder, it is still opened whole. The test should pin the exact string for bare /help, "file://PROG:kest.html#topic-510", and the keyword anchor row alongside it. I also need to fix the comment so it says "contents' topic", not "start".